Today a channel recomposes its whole layer stack every frame. This happens even when only a narrow band of the curve or grid has changed, which wastes time on wide displays. Composition should redraw only the columns that actually changed. For that, the layer interface needs two things: compose just a part of a source layer, and clip circles the same way lines and text already are.

Right now `G2dLayer::Draw(source, x, y)` always composes the entire source layer. `Circle` takes no clip rectangle at all, while `Polyline` and `Text` already do. The channel is starting to track which columns get dirtied. `PathBuilder::LineTo` marks the span it covers plus the pen width. Band clears and `ClearRect` calls mark columns or mark all, and the grid's vertical-line update marks what it refills. That tracking only pays off if the final composition can copy just those columns. It also means anything drawn straight into the composed target, such as markers drawn as circles, has to stay inside the dirty band. So I make `Draw` pure virtual with a `part` rectangle given in source coordinates. Source pixel (u, v) lands on (x + u, y + v).

I keep a non-virtual three-argument `Draw` overload that forwards the full source bounds, so existing callers don't change. Because it sits beside a virtual of the same name, overrides in subclasses hide it. Callers that go through a concrete type probably need a look. I add a `clip` argument to `Circle`. Every implementation has to follow, including the recording test layer. That layer should store the clip and record where the part lands (`part.Translated(x, y)`). Tests should pin down that translation, the default whole-layer case, and the stored circle clip.